Requests to keep the machine awake, or to let it sleep again when the backend exits, fail without anyone noticing: every caller throws the result away. Failures should be handled where the request is sent, so callers can just ask for the state.

Right now `handle_stdout_line` forwards a `BackendKeepAwake` line's `on` value to `wake_lock.send`. `watch_backend_output` calls `wake_lock.send(false)` when the child terminates. Both casts the result to `(void)`. So whatever `send` reports, probably a success flag or error, is dropped at every call site. I want `WakeLockController::send` to deal with its own failure, most likely by logging it, and to return nothing. Then these call sites become plain calls. The alternative is to check the result at each caller, but that repeats the same handling twice and neither caller has anything useful to do on failure.

The `(void)` on `main->navigate` is a separate concern, and I keep it. Changing `send`'s signature means checking its definition and any other callers that still cast or inspect the result. A test should pin down that a failing send, at runtime or on termination, is reported inside the controller and does not stop the output loop.